The application controller has grown too big. Its header carries the full state machines for the device-library update and the application update: states, messages, remote versions, offered download details, download progress, and every client callback. It also carries the repeat-send timer and its drain bookkeeping. This makes the controller hard to read and to test, and ties unrelated concerns together. I want that update logic and repeat-send logic to live on their own. The controller should only delegate to them. What QML sees and how repeat send behaves must not change.

Today the controller holds two hand-written state machines for updates. One is for the library: m_libraryUpdateState, message, remote version and an availability flag, fed by onLibraryCheckFinished and onLibraryFetchFinished. The other is for the application. It has state, message, remote version, availability, forced, progress, and the offer it keeps for the install step: URL, size, sha256 and version. It is fed by onAppCheckFinished, onAppDownloadProgress and onAppDownloadFinished. Each machine has its own setter that notifies once. Repeat send is a raw QTimer plus m_repeatSendEnabled, m_repeatIntervalMs and m_repeatAwaitingDrain. onRepeatTick checks m_serial.bytesToWrite(). If bytes are still waiting, it stops the timer and marks itself as awaiting drain. onBytesWritten restarts the timer once the queue is empty. openPort and onReconnected start the timer when repeat is on. onPortClosed stops it.

None of this is wrong in behaviour. The trouble is that it is spread across the header and several source files, and the drain rule can only be tested through the whole controller. I will move each concern into its own object. A LibraryUpdateCoordinator and an AppUpdateCoordinator own their state and expose state(), message(), remoteVersion() and updateAvailable(). The app coordinator also exposes forced() and progress(), and static selfUpdateSupported() and downloadPageUrl(). A RepeatSender takes the SerialManager and a callback, and owns the timer and the drain wait. I could have moved only the timer logic into a helper free function, but the drain state is stateful and reacts to signals, so a small QObject fits better.

The controller's Q_PROPERTY getters keep their names and become one-line forwards, so QML stays untouched. repeatSendEnabled and repeatIntervalMs move out of line, because the header only forward-declares RepeatSender. setRepeatSendEnabled and setRepeatIntervalMs still compare against the current value first and emit repeatSendChanged only on a change. Anything the old setter did, like restarting the timer with the new interval or starting it only when the port is open, is now RepeatSender's job and must be kept there. openPort and onReconnected call sessionStarted(). onPortClosed calls sessionEnded(). The construction passes a lambda that calls sendManualText(). The bytesWritten connection moves out of the constructor. I need to check that nothing else still relied on onBytesWritten.

On updates, the library coordinator should not reach into DeviceLibrary itself. The controller keeps a private applyLibraryUpdate that puts a downloaded document in use and in the cache, and returns false with the library's reason when it refuses it. applyDownloadedAppUpdate leaves the controller's public surface and probably belongs to the app coordinator. Its callers, and the tests that used it, still need a look. createUpdateClients stays, but it now builds the coordinators. The coordinators' change signals must be forwarded to the controller's NOTIFY signals so bindings still update.

Edge cases worth keeping: a zero interval fires on every event-loop pass, so the tick must still rest while bytes wait. Disabling repeat while awaiting drain must clear the wait, so a later drain does not restart the timer. Closing the port must clear it as well. Enabling repeat while the port is closed must not start the timer until a session starts.

Tests should pin down RepeatSender on its own. That covers sending on each tick, pausing while bytes are queued and resuming after the drain, plus the enable, disable and interval changes and session start and end. The coordinators need tests for state transitions and messages. The existing controller tests, which go through the unchanged property names, should pass as they do now.